The database query wrapper and the engine-call helper are laid out inconsistently. Trivial one-statement functions and the empty constructor each take several lines, and one template declaration is split across two lines. The code should follow the project's formatter settings for short functions and template declarations, so that the wrapper reads compactly and later edits don't produce formatting noise. Behaviour must not change.

Right now TQuery's constructor has an empty body spread over its own braces. The query helpers New (both overloads), BindInt and Int are single return or call statements, but each is written as a four-line block. Longer functions such as BindText and Text have more than one statement, so I leave them as they are. In the other file, EngineCall puts its template header on a separate line from the signature. Both files probably need to match a formatter configuration that allows short functions on a single line and joins a template header to its declaration.

The work is whitespace only. The constructor still builds FStatement through EngineCall with the same lambda. New still returns TQuery(sql), BindInt still forwards to bind, and Int still reads getColumn(column).getInt(). Editing by hand would be the obvious approach, but running the project's formatter over the files is more reliable, and anything else it touches should also be layout only. No new test is needed. The existing query tests should pass unchanged, and a formatter check on these files should report nothing to fix.